The authoring window always builds a test in the data directory. The source text is read from there and the test file is written there, whatever folder the window is working with. An author who keeps a course in another folder cannot build its tests in place. The wanted outcome is that a build uses the folder the window names. A relative source path should be read from that folder, and the test file should be written there too, named as before after the typed test name.

Right now buildTest resolves everything through platform::dataPath. It reads the source from dataPath(sourcePath) and reports the test file as dataPath(testFileFor(testName)). It then hands quiz::buildTestFile only the bare file name from testFileFor, so the store puts it wherever it puts data paths. Nothing in the call carries a folder, so the data directory is the only place it can work. I'll add a leading folder parameter and build a platform::Course from it. Its path() then resolves both the source and the test file against that folder. The header comment gets the same change, since it talks about the current directory.

The subtle part is the store. If I kept passing testFileFor(testName), it would land in the data directory while result.testFile named the folder. The confirm callback and the info box would then point at a file that was never written. Instead I pass the full path, toAnsi(result.testFile), and rely on the store using a full data path as it stands. That keeps one resolved path as the single truth. I should check that buildTestFile really does leave an absolute path alone. I also need to check how Course::path treats a source path that is already absolute.

Every caller of buildTest has to supply the folder now. The grade-sheet dialog's new showFor looks like part of the same reworking, but it is separate from this file. A test should build into a temporary folder and check three things: the source is read from there, the file appears there, and result.testFile names it.